The home window currently holds the home's rules itself: cleaning with a bottle of solution, calling the cleaning service and relaxing all read and change values straight in its labels. That logic should live apart from the window, so it can be tested and reused without any widgets. The window should only forward clicks, show the values and display the resulting messages.

Right now frmHome has private member functions clean, useCleaningService, relax and backToMain, and it keeps the state in its widgets. Label8 holds the bottles in stock and is where CLEAN reads the stock from. Label3 holds the cleanliness, which CLEAN reads and raises in place. The rules are therefore tied to label text, and a test has to drive the window to check them. I'll give the window a Home member, built from the same Services the window gets. The window keeps Label11, Label8 and Label3 only for display. refresh() takes a fresh look at the home and shows it, and showValues() writes the home's values into the labels. tell() shows the values as the action left them and then the message the home returns. The buttons and click labels no longer need to be members, so their forward declarations go. The .cpp no longer needs GameState or NumberText, and it uses the shared layout helpers such as placedPicture and placedText.

The risk is ordering. After an action the labels must update before the message is shown, which is the order tell() keeps. A Home test should pin down each action's effect on stock, cleanliness and funds, including cleaning with an empty stock. The window test then only needs to check that a click updates the labels and shows the text.